Keeping the old file as a backup and putting it back both fail outright when the backup and the destination sit on different file systems. The replacer should still keep and restore the old file in that case, and the tests need a way to simulate cross-filesystem paths to prove it.

Today the test's FaultyFileReplacer can fail only a flush. The POSIX replacer calls ::link and ::rename directly, so a test cannot make a link or a rename fail with EXDEV short of mounting a second file system. The replacer now routes these calls through overridable link and rename members. In the fake I add an `elsewhere` predicate that marks paths as lying on another file system. A link or rename whose two ends disagree on that predicate sets errno to EXDEV and returns -1. Otherwise the call goes through to PosixFileReplacer.

A predicate is more flexible than a fixed set of paths. It can match a backup folder by prefix, and when it is left unset nothing crosses. This keeps the fake under the non-Windows guard, next to the flush override.

Tests should pin down two things. First, keep falls back to a copy beside the file when the link crosses, and it still throws when there is no keptBeside path. Second, putBack copies and renames into place across file systems, keeping the mode, and removes the kept file afterwards.